The main window exposes its internals as public data members: the ribbon, the page editor, the rulers, the editing actions, the dialog states and the other program windows. Tests and any other outside code reach straight into them and can reassign them. The window should keep those members to itself and offer a narrow public surface. That surface should give read access to the views one drives as an author would and to the other windows it shows. Tests must then go through it. The result is that the window can change how it holds these parts without breaking every caller.

Right now the window class declares `ribbon1`, `srvText`, `rulerTop`, `rulerLeft`, `editingActions`, `frmFormuls`, `frmProperties` and the rest as public members, mostly raw pointers set to nullptr. The formula-insertion tests use them directly. They get the chapter from `frm->srvText->document()`, click through `frm->srvText->viewport()`, compare the active modal widget with `frm->frmFormuls`, call `reject()` on it, type into its `editInsert`, and take `*frm->ribbon1` for the table-picker test. Nothing stops a test, or any other code, from overwriting one of those pointers.

I am moving the members out of the public section and adding accessors. The views come back as references: `ribbon()`, `pageEditor()`, `topRuler()` and `leftRuler()`. A reference says the view always exists once the window is built, so callers stop dereferencing a pointer that could in principle be null. The other windows are different because they are created after the main window, at program entry, so they may really be unset. For them I keep pointer getters, `formulaWindow()`, `propertiesDialog()` and `aboutWindow()`, plus a `setOtherWindows` that hands them in at once. A single setter keeps the wiring in one place instead of four assignments from outside. I also considered making a test helper a friend. That would leave the coupling in place, and the header comment now says what belongs in public: the handlers driven from outside and the views to drive.

In this test file the edits are mechanical. `window()` becomes `*frm->formulaWindow()`. `chapter()` becomes `*frm->pageEditor().document()`. Every `srvText->` turns into `pageEditor().`. The `QApplication::activeModalWidget()` comparisons keep comparing against a pointer, which `formulaWindow()` returns, so those checks read the same. `Ribbon &ribbon = frm->ribbon();` binds the reference directly. The links tests need the same treatment. Where a helper such as `typeInto` or `QTest::keyClick` wants a widget pointer, they take `&frm->pageEditor()`. Setting the dialogs goes through `editingCommands().setDialogs`, so an accessor for the editing actions is needed too.

Outside the tests, whatever used to assign `frmFormuls` and its siblings probably sits in the program entry and must switch to `setOtherWindows`. Any other code that touched `srvText`, `od`/`sd`, `Timer1`, `RVAControlPanel1` or the popup menus from outside the class still needs a look, since those become private. I still have to check whether a getter is needed for the preview window. The getters shown stop at `aboutWindow()`, so if anything outside reads `frmPreview` it needs one added too. The handlers these tests call, such as `rvActionSaveAs1Execute` and `rvActionOpen1Execute`, have to stay public, which the header comment covers.

One edge case matters. `formulaWindow()` returns the pointer that was stored, and tests compare it against `activeModalWidget()`. If the test fixture never calls `setOtherWindows`, the getter returns null. The check then fails with the "not shown modally" message, and `reject()` would be called on null. So the fixture's `start()` has to wire the windows the same way the program does. That is probably already true, but it deserves a look.

The tests need no new assertions. Their job is to prove that behaviour is unchanged through the narrower interface. The formula double-click tests should still find exactly one picture and leave the selection between 4 and 5 after cancel, or between 6 and 7 when nothing opens. The round-trip through the book file should keep the formula text whole. The table picker should still open at the button's bottom-left corner and leave the caret in a 3-by-4 table. If they all pass, the encapsulation has not changed what the window does.